The Instant type in aeonmark can be modified at run time. Something like `Instant.__hash__ = None`, or reassigning any other attribute on the class, silently changes the behaviour of every instant in the process. The standard library's datetime types refuse such assignments, and Instant should work the same way. Assigning to an attribute of the type should raise TypeError on every supported Python from 3.8 on, whatever headers the module is built against, because it uses the stable ABI. The docstring should also say that the type is immutable.

Today PyInit_aeonmark creates InstantType with a plain PyType_FromSpec(&Instant_spec), and Instant_spec's flags are only Py_TPFLAGS_DEFAULT. A heap type made that way accepts attribute assignment through type's own tp_setattro, so any code can replace __hash__, __eq__ or a method on the class. Because there is only one Instant type, the change hits every instance everywhere. datetime is a static type and refuses this, and I want Instant to match it.

From Python 3.10 on there is Py_TPFLAGS_IMMUTABLETYPE, which makes type_setattro refuse the assignment. The catch is that the module targets the stable ABI and can load on 3.8 and 3.9. Older headers may not define the macro, and on older interpreters the bit does nothing. I will define it myself as (1UL << 8) when it is missing, since the flag has the same value in every release. I will only set it when the running interpreter's minor version is at least 10. That makes the decision a run-time one, not a compile-time one. To get that version, I will turn the check that already exists in PyInit_aeonmark into an int `minor`. Version strings that don't start with "3." map to 99, so a future major version counts as new enough. The existing "< 8" import error keeps working off the same value.

For 3.8 and 3.9 I need something that actually blocks setattr. The practical option is a metaclass. I will build a small heap type that subclasses PyType_Type, with only a Py_tp_setattro slot that raises TypeError. The message follows CPython's wording: "cannot set %R attribute of immutable type '%s'", with the type name taken from Instant_spec.name. That is fine, because Instant is the only type that uses this metaclass. I create the metaclass with PyType_FromSpecWithBases and a one-element bases tuple. The tuple form is what pre-3.10 accepts. Then I create Instant from its spec and set its ob_type to the metaclass. Instant keeps the reference that PyType_FromSpecWithBases returned, so I don't drop meta after the swap. A heap type holds a reference to its own type, so that accounting works. Replacing ob_type after creation avoids PyType_FromMetaclass, which does not exist before 3.12. One point to check: the metaclass spec has basicsize 0, so it inherits PyType_Type's size, and Instant itself is allocated normally by PyType_FromSpec.

The error paths have to release everything cleanly. If packing the bases tuple fails, the metaclass is never made. If creating Instant fails, meta has to be DECREF'd. The helper takes the spec and the minor version and returns NULL when anything fails, so the existing `if (InstantType == NULL) return NULL;` still covers it. Setting the flag changes Instant_spec.flags in place. That is acceptable because the spec is only used once, when InstantType is first built.

The Instant docstring needs one line saying the type is immutable, as datetime's is. I will rewrap the rest of the text around it.

Tests should run on every supported version. `Instant.__hash__ = None`, setting a new attribute, and deleting an existing one must all raise TypeError. After those attempts, instances must still hash and compare as before. On 3.8 and 3.9, type(Instant) is a distinct metaclass. Tests should not rely on that, only on the refusal. They should also check that pickling, subclass checks and isinstance on Instant still work. It is also worth confirming that the existing tests that check reference counting after the module is reloaded still pass.